The power-loss graph's legend is right-aligned at a fixed x of 9000 and measured with the tool window's font metrics, not the font the surface actually draws in. A long entry such as "sin. wave 199.99 kHz" therefore runs left into the plot, and on a narrow page it can run past the edge. The legend should always start clear of the plot, stay wholly inside the surface (shrinking its type only when it must), and keep 9 points when there is room. The picture box should also grow with the window while the axis labels stay beside their grid lines.

Today DrawLossLegend draws each entry's line from 8000 to 8500 at y = 1000 + 1000·i. Through printLegendText it right-aligns every text at 9000 by the width of the text without its unit, and the unit is then written past that edge. Widths and heights come from the pen's TextMeasure, which is the tool window's font. The surface may draw in another font and size, so the measured widths can differ from what lands on the canvas. Nothing stops a wide text from starting left of the plot's frame at 7750, and nothing checks the right edge of the surface.

I want the legend's own left edge to be the fixed point instead. It starts 120 twips right of the frame, at 7870, and the coloured line runs 500 from there. All texts still share one right edge, without their units, so the columns line up. That edge is wherever the widest unit-less text ends when it starts at 7870. A longer frequency text then pushes the common edge outward and never pushes a text into the plot. I measure with the canvas's own metrics at 9 points. On the recording canvas that is 108 twips a character and 216 a line, so rows sit at a − 108, a + 108 and a + 324. The alternative, keeping the 9000 anchor and clamping individual texts, would break the alignment the legend exists for.

The right side needs a limit too. When the canvas knows its surface width, every written text, unit included, must end at least 60 twips inside it. If it would not, I reduce the font size until the widest line fits. When the canvas does not know its surface, I keep 9 points and apply no limit. On a printed page of 10772 twips the sample legend fits at 9 points; at 9500 it has to shrink. Each text records its font size, so a test can check this. The legend is big enough to justify moving it into its own source file. The printLegendText helper goes away, and the header comments on TextMeasure and DrawLossLegend need to say that the axes use the window's metrics while the legend uses the surface's.

The screen picture is the second half. SetScreenLossGraphScale currently hard-codes the 9375 × 5775 box. It should take the box size in twips, set it as the canvas surface so the legend knows its limit, and stretch the scale to fill the box. At the designed size the old 0.9716522 × 0.8942179 twips per unit still apply. The axis labels are still measured in window-font twips, but once the scale is stretched those twips no longer match user units. So the measure needs to be rescaled by the ratio of the designed twips-per-unit to the current twips-per-unit. A label then sits half its height above its grid line however tall the box gets. The widget needs a size hint and a minimum size at the designed size, an expanding size policy, and a drawing step that reads its current size.

For the tests, I keep the existing expectations for the axis labels at the designed size. For the legend, I pin the new positions of the sample entries, the 9-point font, and the line from 7870 to 8370. A second legend test covers a 199.99 kHz entry with no surface, a roomy page and a tight page. It checks that every text starts at or right of 7870 and ends at least 60 twips inside the surface. It also checks that the longest unit-less text starts exactly at the left edge, and that the 100 kHz text shares its right edge at whatever font size results.

A stretched-box test should compare the top value label's offset from the plot's top-left corner, in twips, against the designed size. The y offset should agree within a couple of twips at double size and at 11000 × 9000. The x gap should grow, because the gap stretches with the graph, but by no more than twice the 50-unit gap, because the label's own width does not stretch.